The register window's File menu offers Print, but there is no way to see how the bank book register will look on paper before sending it to the printer. Users have to print, look at the paper, change the date range and print again, which wastes paper and time. They want a Print Preview entry beside Print on the File menu. It should show the same pages that Print would produce, for the same chosen date range, and it should be available exactly when Print is available.

Right now ReportCommands wires mnuPrint and cmdPrint to printRegister. printRegister checks that a book is open, asks for the date range, builds a RegisterReport through registerPrintout, and sends report.pages to printReport along with the print dialog choice and the settings font. The report windows are getting a preview entry of their own, and the prompter now has a printPreview hook that takes a title and a render callback. So the register should follow the same pattern and not grow its own preview window. printPreview calls the callback once for the on-screen pages, and a second time only if the user prints from the preview.

Rather than add a QAction in the form's UI definition, I'll create it in the ReportCommands constructor, parent it to window.FileList, and insert it before window.mnuSepX so it sits after Print. It copies mnuPrint's helpContext and its current enabled state, and it follows mnuPrint's enabledChanged signal, so I don't have to update every place that enables Print. previewRegister repeats the steps of printRegister: the same "Print Bank Book" book-open check, askRange(DateRange()), and the same ReportRequest fields (range, dateSelected, today from the clock). It then calls renderReport with the font and pages inside the lambda, and it skips the print dialog. The title is "Print Preview - " plus the trimmed book title. The lambda captures by reference, which works because printPreview runs before the function returns.

It may be worth checking whether printRegister returns early when the user cancels the range prompt, because the preview should probably honour that too. A test should open a book, accept the dates, trigger mnuPrintPreview, expect a preview with that title, and compare the recorded preview pages with what Print would produce. It should also check that the new action's enabled state follows mnuPrint.